PE header offsets and data-directory indices are spelled out as bare numbers or file-local constants in several places: resource ID scanning, import slots, export reading and the scan image. They should come from one shared definition so each value is stated once and the readers cannot drift apart.

Today the resource tree code keeps its own constant, kResourceDirectory set to 2, and passes it to TScanImage::directoryRva to find the resource root. The import code does the same with its own kImportDirectory. The export reader and TScanImage itself use raw numbers such as 0x3C, 0x74, 0x78 and 40. None of these are wrong, but each file restates PE layout on its own, and a number like 0x78 says nothing about what it points at. I want one layout header that names e_lfanew, the data directory start, NumberOfRvaAndSizes, the section header size and the directory indices, with every reader using it.

In this file the change is small. I drop the local kResourceDirectory and ask directoryRva for the resource directory through the shared constant. The shared value must still equal 2, or the resource lookup reads the wrong slot. kMenuType and kStringType stay local, because they are resource-type IDs and not header layout. The other files need the matching swap. Tests should confirm that the menu and string IDs found in a known PE are unchanged, and that a file with no resource directory still yields nothing.